Reading the stock rest per store and good on a date (STStoreRest) is slow on a large book. Each read sums every posted row of every stock document up to that date, although nearly all reads ask for a recent date. The rest on a recent date should come back quickly, reading little more than the movements dated after it. The results must stay exactly what the aggregating statement gives today. That includes odd rows: NULL store or good codes kept apart from '', rows with no quantity, documents with no date, and a NULL date. The rest is used often, so its speed matters.

Today STStoreRest has one form. It joins THGoodSpec to THDocument and THDocType and keeps posted rows of stock types dated up to @DateRest. It then groups by store and good and sums AmountAccount, with income counted plus and the rest minus. The cost grows with the whole history, not with how far back the date is. Most callers ask about now or close to it, so nearly all of that work is summing rows that never change.

I want to keep, per store and good, the total of every posted movement of every date, and subtract what is dated after @DateRest. That needs a new table, STStoreGoodRest. Every writer of posted rows and headers updates it in its own transaction; the stock facts code is the natural home for that. `qts book check` recomputes the table from the rows. Because the stored form changes, kSchemaVersion goes to 4. An older book then has to go through `qts book upgrade`, which probably has to fill the table from the existing rows. The derived source keeps the old aggregating statement as its plain form, so PlainStockSources still gives the reference answer.

The key needs care. Store or good codes can be NULL in the rows, and the aggregate groups NULL apart from ''. A NULL inside a primary key would make lookups awkward, so I store the code as '' and set a NullCodes bit: 1 for the store, 2 for the good. The key stays a plain equality, and the reader turns the bits back into NULL. Rows without a quantity are another trap. SUM over only NULLs gives NULL, not 0. So I keep Valued, the count of rows that have a quantity, and return NULL when it is 0. I also keep Movements, the row count, because a group whose later rows cancel every kept row must disappear, just as the aggregate would not produce it. Documents with no date never count as "up to" a date, yet they are in the kept total, so I subtract them along with the later ones. A NULL @DateRest makes every comparison unknown in the old statement and gives no rows, so the new form filters on @DateRest IS NOT NULL. The join to STStore must be skipped when the store code was NULL.

For combining the kept rows with the later ones, the obvious choice is to LEFT JOIN the kept table to a grouped subquery of later movements. SQLite would walk that subquery in full for every kept row. So I put both into one UNION ALL and group once. The later rows carry -1 for Movements, -1 or 0 for Valued, and a negated movement. The later rows are found through the documents' date index, so a recent date reads only a short period.

The SQL for the key columns and the movement sum should be shared. I will put it in kStoreGoodKey and related constants next to the schema, so the writers, the check and this reader cannot drift apart.

Tests should compare STStoreRest against the plain form on the sample book at several dates: early, mid-year, just before year end, year end, and far future. They should also insert odd rows and check that the kept form still matches the aggregating statement. Those rows are a document with a NULL store, a NULL good code, rows without a quantity, and an undated document. The same test should check that a NULL date gives no rows.